When I connect through a saved login profile and choose to trust the server's certificate, the trust is not reliably remembered in that profile, so I may be asked again next time. Trusting a certificate should pin it to the profile I logged in with.

When the user accepts a certificate, TrustServer stores the shown fingerprint in Settings.TLSFingerprint. It also writes it to VOLLUM.INI, but only when Settings.ProfileName is non-empty. It does this by calling WriteString directly, with the profile name as the section and "TLSFingerprint" as the key. The login dialog's OKBtnClick copies the fingerprint and the other values into settings_, but it never sets ProfileName. So that guard probably never passes after a normal login, and the pin stays in memory only. I will set settings_.ProfileName from Name() in OKBtnClick so the session knows which profile to pin to.

On the write side, I would rather not rebuild the section and key by hand in the FTP session. The profile code in config/Profiles.h reads the profiles back, so a PinFingerprint helper there keeps the read and write layouts in one place. An empty profile name should still write nothing; only the in-memory setting changes.

A test should trust a certificate after logging in through a named profile, reload that profile, and find the same fingerprint. It should also check that with no profile name the INI file is left untouched.